If a price update load is cut off partway, for example because the program is killed or the machine goes down, the catalogue can be left half updated, with new groups sitting beside old products. Nothing tells the user this at the next start. The program should warn about it and offer to load the update again, in place of the usual price reminder.

Today RunStartup enables the actions according to whether the catalogue is writable and calls UpdateActionStates. If the enterprise row has readOnly == 1 it shows showPriceReminder. Nothing at startup knows whether the last load finished. Groups are committed section by section, so a killed load can leave the catalogue partly changed with no sign of it. LoadPackage is going to leave a ".loading" mark beside the catalogue while it runs, and LoadWasInterrupted(m_dm->DatabaseName) reports whether that mark is still there. I include exchange/Loader.h and check the mark first.

I do this only when the catalogue is writable, because a reload into a read-only file would fail anyway. If the user agrees through AskConfirmation, I trigger actLoadPrice. The price reminder moves to an else branch so the user gets one question, not two. A finished load removes the mark, so only a load cut off midway triggers the question. The form test should plant a mark, then check that exactly this question is asked in place of the reminder, with its exact text.